Saving a recipe view while the recipe database has never been saved is refused today. The user only gets a message asking them to save the recipe file first. Users of a fresh, unnamed database should be able to save, list, load and delete views too. Until the database gets a name, those views should live in a per-user file.

Right now `SavedRecipeViews::FileName()` returns an empty string when `Settings.Current_FileName` is empty. In the dialog, `MItemAnsSpeichernClick` checks for that empty name and shows an information prompt instead of asking for a view name. `MItemAnsLoeschenClick` also returns early when the name is empty. To fix this, I make `FileName()` always go through `DatabaseUserFileName` with ".vsf". For an unnamed database that yields the per-user file named ".vsf", which the updated test expects to be `UserDataFolder() + ".vsf"`. I rely on that helper rather than adding a special case of my own.

Once the name is never empty, the `isEmpty()` guards in the dialog and in Names, Save, Load and Erase are dead code, so I drop them. The `QFileInfo::exists` checks stay, so deleting still does nothing when no views file exists yet. The old test asserted the refusal message. It should instead save a view named "Ohne Datei" with no database name set. It should then pin the file path, the bytes written (the "; NoTitle" header plus the "Ohne_Datei" section) and the listed names.